The fp16 and fp32 KxK implicit-GEMM NCScB macro kernels each repeat the same Initialize body. Both store the same geometry fields, check the output block width and choose kernels, differing only in element type and block width (8 versus 4). This duplication invites drift between the two. The set-up should live in one place, with behaviour unchanged.

Today each Initialize copies alpha, beta, kh, kw, sh, sw, dh, dw, groups, icBlocks, ocBlocks and ib into its members. It then declares a constexpr ob_ (8 for fp16, 4 for fp32), runs KV_CHECK(ob == ob_) and calls convkxk::ChooseKernels with that block width. The shared header in the Any/NCScB folder already holds ChooseKernels and the chunk call, so it is the natural home for the rest of the set-up.

I'll add a template there that takes B, the object and the element type T, stores everything and calls ChooseKernels<B>. Both Initialize functions then become a single call. I want to keep the local constexpr ob_ = B so the KV_CHECK failure text still reads "ob == ob_", as it does in the other macro kernels' checks. KV_CHECK now runs in the shared header, so that header needs Foundation/KvUtilities.h, and both source files can drop their own include of it. I should also update the header comment to say it covers set-up as well. A test should confirm that each object still rejects a wrong ob and still picks the same kernels for each kind, ib and dw.